Sign command bodies are built in two places. Most live with the other command bodies, but the user character command and the transfer open/close frames are built inside the font transfer planning code. All command bodies should live together, so that every plan builds the frames it sends the same way.

Today the font transfer code builds the user character body itself. That is "<F", the record's size letter, RecordCode less 0x40 as a hex byte, ">", then record bytes 4 to 11 copied raw. It also spells out "<BE>", "<BF>" and "<DU>" literally. The message sending plan builds its own open and close steps, with the same reply policy and waits. I am moving UserCharacterBody, unchanged, into the command bodies file, where the other bodies like DeleteLineBody already sit. It needs HexByte, so I am including the bytes header there. RecordCode has to be reachable from here, so its declaration probably needs a look. The function is only moved, not rewritten.

The header will also declare the open, close and recall-default-font bodies as constants. Shared open and close transfer steps in the sign plans then serve both message and font transfer, so font_plans can use them. A test should pin the exact body for a known record. That covers an upper-case code byte and bytes 4 to 11 passed through verbatim, even when they include "<" or ">". It should also check that font and message plans still emit identical open and close frames.